The splash screen and the tag card fade in and out. The existing test checks only the planned sequence of opacity levels. It never checks that the window system actually receives each step. On X11 a step can sit inside the program and reach the screen only later, when something else happens on screen. With nothing else happening, the fade then stalls or jumps. I want a test that shows the server holds the right opacity right after every tick, for both cards, with no other activity to push the updates out. The test should fail today if that is not so.

Today this test only drives the pure fade sequence and compares the levels it produces with a table. That proves the arithmetic and nothing about the screen. The real cards, `Form2` for the splash and `Form3` for the tag card, run the fade on their own `holdTimer()` and `fadeTimer()`. Each tick sets a new window opacity. Whether that opacity reaches the window system at that tick is never checked. On X11 Qt probably writes `_NET_WM_WINDOW_OPACITY` through its connection without flushing it. The request can then wait in the output buffer until some other paint or event forces it out. That is why a card looks fine when the screen is busy and stalls when it is idle.

Asking Qt what it set, through `windowHandle()->opacity()`, would only echo our own call and would pass even with the bug present. So under xcb I read the property back with a second client, `xprop -id <winId> -notype _NET_WM_WINDOW_OPACITY`. I parse the number after the `=` and scale it from the 32-bit range to 0..255 with rounding. A missing or unparsable property, or an `xprop` that does not finish within 5000 ms, gives -1. On other platforms I fall back to the window handle's opacity, which is the best that is available there. `initTestCase` skips the suite under xcb when `xprop` is not installed. That skip is a setup gap, not a failure.

The test needs real widgets, so the main macro becomes `QTEST_MAIN` instead of the appless one. For the tag card I give it an owner widget that is never shown, so nothing else is painted. I stop both timers before showing the card. Then I wait for exposure and a further 100 ms so the showing's own events are over and cannot flush anything for us. After that I take the first samples and restart the timers myself, with the hold at 400 ms. I connect a lambda to `fadeTimer()`'s timeout after the card has connected its own handler. Because of that order, it runs right after each tick and records both `opacityLevel()` and the applied value. It records nothing once `closed` has fired, since the window is going away. The card is held in a `QPointer`, and I require that it ends up deleted.

The hold phase repeats the ceiling value for as many ticks as the timers happen to fire, and that count is timing, not design. So before comparing against the table I fold consecutive repeats into one. The folded splash sequence rises 63, 111, 159, 207 to 250 and falls by 32 down to 26. The tag card peaks at 240 and falls to 16.

Folding alone could hide a lagging value, because a late step that eventually arrives still folds to the same list. So I also require that the applied and designed lists have the same length and are equal element by element. That pins the real point of the test: the value is applied tick for tick, not only correct by the end.

This test should fail until the cards push each opacity change out at the tick. The card code probably needs a flush, or an equivalent, after setting the opacity. I still need to look at how `FadingCard` applies the level and choose where that belongs. The fix should not lean on any incidental repaint.